When one document of a wide live query changes, the listener's snapshot still carries an entry for every document it holds. Documents the client already has go as path-only "unchanged" markers, and the changes list carries the changed document again. So every event grows with the size of the result, and the client has to decode and match the whole list each time. The wanted outcome is for each event to carry only what changed, plus the snapshot's size, while the client's view stays identical to a fresh read of the same query.

Today `listenedSnapshot` takes a `sent` map of what the client holds and builds a full `documents` list. A document whose updateTime and data match what was sent goes as its path with `unchanged: true`; any other document goes whole. The `changes` list is included as well. On the client, `QuerySnapshot::fromMap` with a `known` hash resolves each marker and warns when a path is unknown. The changed document therefore crosses the channel twice, once in `documents` and once in `changes`, and a listener of many documents still pays for one entry per document on every event.

The changes against the previous snapshot already hold everything the client needs. Every document that is not among them sits in the previous snapshot unchanged, and in the same order among the others. So I drop `documents` from listener events and send only `changes` and a `size`. `listenedSnapshot` no longer needs `sent`. On the client, a patched-snapshot path works from the list it holds. Removed and modified documents leave their old places and the rest keep their order. Then added and modified documents go in at their newIndex. I also pull the change parsing out into a shared helper, so plain one-shot reads can keep their simple `fromMap`. I could keep the markers and only strip duplicates, but that would still scale with the result size.

The edge cases are an insert that pushes the last document out of a limit, and an update that moves a document across the window or within the order. The patch only holds if the plug-in's indices are exact. This live-list test should pin down two things. The first event sends all 31 as changes, with `size` 31 and no `documents` key. A later single write sends exactly "modified" plus that id, with `size` still 31. A separate client test should check that after every kind of change the held snapshot equals a fresh read.